The SDL and headless platforms each carry their own copy of the loop that hands queued window events (key-downs and focus loss) to the form and then fires due timers, along with their own focus-lost code. The two copies can drift apart. I want one shared hand-over so both back ends deliver events the same way.

In the SDL platform's DoEvents, I swap the queued events out under the mutex. Then I walk them: I skip each one if there is no sink, call Form_LostFocus for kFocusLost and Form_KeyDown otherwise, and finally call FireDueTimers. HeadlessPlatform::DoEvents does the same thing, popping from pending_. Each back end defines its own kFocusLost of -1. The order matters (input first, then timers), but it is written down in only one of the copies.

I'll move the loop into a protected Platform method that takes a deque and ends with FireDueTimers, and put kFocusLost in Platform as a protected constant. The SDL file's anonymous-namespace constant and the headless private one go away. The headless side swaps pending_ into a local deque before delivering. One difference to note is that the headless side used to pop events one at a time, so a key handler that queued more input would have had it delivered in the same pass. Now that input probably waits for the next DoEvents, and the affected handlers still need a look. A test should pin down that a mixed queue reaches the sink in order, with focus loss mapped correctly and timers firing after all input.